Setting the DNS server rewrites /etc/resolv.conf through a copy that is then moved into place, and that copy can come out wrong. A line holding a zero byte loses everything after that byte in the copy. When the copy sits on a different file system from /etc/resolv.conf, the move copies it over the old file, and a file system short of space leaves resolv.conf cut short. An empty server text also hands memcpy a pointer that may be null. The command should copy every byte faithfully, and report an error and leave the old file alone when the result cannot be written whole.

Today rewriteResolvConf reads the old file with fgets into a 256-byte buffer. It builds each piece with strlen, and uses whether the piece ends in a line feed to tell whole lines from parts of longer ones. When it meets the marker, it writes newLine and calls fgets once more to skip the old name-server line. Afterwards set_dns checks for write failures, keeps the attributes and calls fsync. If all of that succeeds it treats the copy as complete and moves it over the old file.

The strlen is the first problem. fgets stores a zero byte from the file just like any other character, but strlen stops there. So the piece ends early and the rest of it never reaches the copy. I want a reader with the same limits as fgets: at most 255 characters, stopping after a line feed. It should return the count it stored rather than leave it to be measured. A getc loop does this, and the piece is built from the returned length. The pieces keep the size and ending that the marker and "ended" logic expect. I am not switching to getline, because it would change how long lines are split, and the logic depends on that split. The loop ends when the count is zero, which only happens at end of file, since any character read gives a count of at least one. The skip after the marker uses the same reader.

The second problem is the move. If the copy is on the same device as /etc/resolv.conf, the move is a rename and needs no space. Otherwise the copy is written over the old file, and a full file system truncates it. Before moving, I compare st_dev of the open input and the copy. When they differ, I ask fileSystemHasRoom from room.h whether kResolvConf's file system can hold the copy's st_size as one file. The old file's blocks, st_blocks times 512, count as freed only when st_nlink is 1, since another name keeps them otherwise. If either fstat fails, I let the move go ahead instead of refusing, as before. The exact rules of fileSystemHasRoom, the meaning of its count argument and how it treats reserved blocks still need a look. The other file's init-script check also calls it, but with a count of 2 when the working copy shares the script's file system, so its behaviour should stay consistent across both callers. When the check says no, set_dns prints kAddEntryError and sets complete to false, the same path as a failed fsync. That leaves the old file in place.

Third, nameServerLine copies text into the line with memcpy even when n is zero. An empty string_view may have a null data pointer, and memcpy must not receive one even for zero bytes. Guarding the copy with n greater than zero fixes this. The result is still the prefix followed straight by the line feed.

Edge cases: a final line without a line feed still gives a nonzero piece and is handled as before. A line of exactly 255 characters followed by a line feed splits into a 255-character piece and a piece holding only the line feed, as with fgets. A zero byte at the very start of a line now produces a piece that begins with that byte. With strlen that piece looked empty.

Tests should check that a resolv.conf line containing a zero byte is copied byte for byte. They should check that lines longer than 255 characters survive intact and that the marker still swaps the following line. nameServerLine with empty text should give the prefix and a line feed. On a single device the room check should never block the move.